Today the program exits with 1 for any failure and 0 otherwise. Automation therefore cannot tell a bad start apart from a run whose changed disk image was never written back, or from a --frames run that a signal cut short. Ctrl+C or SIGTERM during option reading also does not reach the orderly shutdown. Distinct exit statuses are wanted, so scripts can tell whether their work was done.

TavoMain now returns 1 when ReadAllOptions fails or StartMachine reports Failed, and 0 in every other case. That holds even when ShutdownMachine could not write a changed image back. It calls InstallStopSignals only after the machine is configured, just before StartMachine. A signal that arrives while options are being read or the banner is printing therefore gets the default behaviour, not the stop path. I will move InstallStopSignals to the very top, so the stop handling covers the whole run, including a reader of our output that goes away. I will replace the bare numbers with named statuses from a shared enum: cannot start, not written back, completed, interrupted. After shutdown I will check m->storage.WriteBackFailed and report that as its own status. That flag probably still needs a look to confirm that storage sets it on every write-back path.

TavoMain does not know how many frames were asked for, so it never returns the interrupted status itself. The headless main decides that. If frames is set, the frame count was not reached and StopRequested() is true, it returns the interrupted status. It keeps output failures mapped to cannot-start. Tests should pin down several cases. A --frames run that reaches its limit exits 0. A run ended early by SIGTERM exits 3 and still prints "Closing images...OK". A failed write-back yields 2.